Connections can only be made over IPv4. If the host name is an IPv6 literal such as "::1", the login tries to resolve it as an IPv4 name and fails. We need to connect to IPv6 peers, with the same timeout and cancellation behaviour as IPv4, and to learn an IPv6 peer's address.

There is a second gap. Only bytes a reader has actually pulled off a connection can be counted today. Where the system can report how much the connection has received, including data not yet read, that figure should be available too. Where it cannot, the absence must be clear.

Today `CreateTcpSocket` always makes an `AF_INET` stream socket, and `ConnectSocket` only ever builds a `sockaddr_in` from a `SocketEndpoint`. Inside `ConnectSocket` is the whole connect sequence:
- switch the socket to non-blocking;
- call `connect`;
- on `EINPROGRESS`, `WaitFor` `POLLOUT` with the timeout and the wake signal;
- map a wake to `ECANCELED` and an expiry to `ETIMEDOUT`;
- read `SO_ERROR`;
- switch back to blocking without losing `errno`.

`PeerOfSocket` reads into a `sockaddr_in`, so an IPv6 peer's address would not even fit in the buffer. Nothing in this layer can carry an IPv6 address.

I want to keep that connect sequence exactly as it is and share it between both families. I will move it into a file-local `ConnectTo` that takes a `sockaddr*` and a length. `ConnectSocket` and the new `ConnectSocket6` then only build their address structures and delegate. The Windows implementation gets the same split with its `WSAEWOULDBLOCK` flow. The other option is to widen `SocketEndpoint` to hold either family. That would ripple through every caller that treats the address as a 32-bit value, such as `NoAddress` and `ParseDottedAddress`. A parallel IPv6 entry point, plus a defaulted `ipv6` flag on `CreateTcpSocket`, leaves existing callers untouched.

For peers, `PeerOfSocket` will read into a `sockaddr_storage` so that any family fits. I intend `FromSockaddr` on that storage to yield the port and address 0 for an IPv6 peer, which is what the header comment promises. I still need to check the overload that takes `sockaddr_storage`. The new `Ipv6PeerOfSocket` returns `std::nullopt` if `getpeername` fails, and otherwise whatever `Ipv6Of` gives. `Ipv6Of` should return `std::nullopt` for an IPv4 peer; that also needs a look. On the caller side, `TTcpIp::Login` probably tries `ParseIpv6Address` on the host name first. If that succeeds it opens an IPv6 socket and sets `RemoteAddress` to `NoAddress`; otherwise it falls back to IPv4 resolution.

The received-byte count comes from `TCP_INFO` on Linux. glibc's copy of `tcp_info` lacks `tcpi_bytes_received`, so I include `linux/tcp.h`. I need to make sure that header does not clash with anything else this file pulls in. Older kernels return a shorter record. I therefore accept the value only when the returned length covers `offsetof(tcp_info, tcpi_bytes_received)` plus the field's size, which is why `<cstddef>` is needed. On other systems, or if `getsockopt` fails, the result is `std::nullopt`, and the handle is marked `[[maybe_unused]]` so non-Linux builds stay quiet.

There are edge cases in `ConnectTo`. An immediate failure other than `EINPROGRESS` must still restore blocking mode and report the original `errno`. The early return on timeout or wake sets blocking first and then overwrites `errno`, so the cancel and timeout codes survive. If `SO_ERROR` itself fails, its `errno` becomes the reported error. `socklen_t` stays the length type here, while the Windows side uses `int`.

Tests should cover the following:
- Connecting to a listener on `::1` through `CreateTcpSocket(true)` and `ConnectSocket6` succeeds, and the socket ends up blocking.
- An unreachable IPv6 peer times out with `ETIMEDOUT`.
- A raised wake gives `ECANCELED`.
- On an IPv6 connection, `PeerOfSocket` gives the right port and address 0, and `Ipv6PeerOfSocket` gives the loopback bytes.
- On an IPv4 connection, `Ipv6PeerOfSocket` gives nothing and `PeerOfSocket` behaves as before.
- On Linux, once the peer has sent a known number of bytes and before anything is read, `BytesReceivedOnSocket` reports at least that many, and probably exactly that many.
- Elsewhere, `BytesReceivedOnSocket` reports nothing.

Tests that need IPv6 loopback should skip when the host has none.